The wizard window can open taller or wider than the screen on small or low-resolution displays, which pushes parts of it off-screen. It should always open at a size that fits the available screen area while keeping its usual comfortable default size on larger displays.

Right now the constructor of frmWizard resizes to sizeHint() expanded to at least 90 average character widths by 30 line heights. The expansion only ever grows the window. If any page's content makes sizeHint large, or the font is big relative to the screen, the window opens larger than the display, and nothing caps it. I want to stop trusting sizeHint here. The pages' lists are supposed to shrink to fit, so the character-based size is a fine default on its own.

I then bound that size to nine tenths of the current screen's availableSize. I use availableSize and not the full geometry so taskbars are respected. this->screen() could in principle be null, so I guard it and fall back to the unbounded default. Someone still needs to check that every page's layout really tolerates the smaller height, probably through scroll areas or minimum sizes. A test should check that the resulting size never exceeds the bound on a small screen.